When the settings file is read again after it changes on disk, a key that is missing or holds no number falls back to its default. A file caught halfway through being rewritten by some tool can therefore turn the password off or publish the default folder. The folder watch also reacts to a file that has only just been created and may still be half written. After a reload, the list of changes prints the password hash. A reload should keep the values in use for keys the file lacks or cannot parse. It should read the file only once it is finished, and it should describe password changes in words.

Today `Reload` builds a fresh `TWebServerSettings` and fills it with `LoadSettings`, which reads every key against `DefaultSettings()`. A file that has lost a key therefore gives that key its default, and so does a key whose value is no number. For `AuthPasswordHash` the default is empty, so the password goes off. For `PubDir` the default folder gets published. The read also happens before the check for the settings section. The watch asks inotify for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE`, so a file that is only created, and may be empty or partial, already triggers a read. The change list is built as key=`SettingText`, which puts the raw hash into the message.

For the fallback I don't want to touch `LoadSettings`, because `Open` rightly starts from defaults. I'll add a read that takes its fallback record and pass it `file_settings_`, the values last taken from the file. That record may be the object being filled, so the read copies the fallback first. The section check moves ahead of the read, which now happens only when the section exists. An empty value still counts as a value: "AuthPasswordHash=" really means no password, and the comments need to say so. The not-a-number report must not claim defaults are used on a reload. It gets an `again` flag and says the values in use stay. The header comment in the settings file needs the same correction.

For the watch I'll drop `IN_CREATE` and put the event test into a small free function declared in the header: the mask holds close-after-write or moved-to, it is not a directory, and the name matches. Keeping it separate from `Watch` lets a test check it without a real folder. The wording for password changes goes in the settings code: "password removed" when the new hash is empty, otherwise "password set" or "password changed" depending on what `current` held. Every other key stays key=value. The `#include`s for `<cstdint>` and `<string_view>` follow from the new signature.

Tests should cover these cases. The predicate accepts `IN_CLOSE_WRITE` and `IN_MOVED_TO` for the right name, and rejects `IN_CREATE`, `IN_ISDIR`, and other names. A reload of a file missing `AuthPasswordHash` or `PubDir` keeps the current values. A reload with a non-number `Port` keeps the port in use. "AuthPasswordHash=" clears the password and lists "password removed". The listed text never contains the hash.